The usage database keeps only daily download and upload totals for each application. Hour-by-hour figures exist only for a profile as a whole. As a result, nobody can see when during a day a given application used the network. We want per-application hourly usage saved with each batch and readable for a profile on a chosen date, with the busiest applications listed first. It should be pruned by the same retention that already drops a profile's old hours, so the database does not grow without bound.

Today the Statements struct prepares statements for profiles, applications, interfaces, their day totals and the agreed day. addApplicationDay is a plain upsert that adds excluded.downloaded and excluded.uploaded to the row and returns nothing. Each day row therefore knows only its totals. There is no application-level hours storage at all. writeBatch runs the same addNamed loop for applications and interfaces and accepts only SQLITE_DONE from the add step.

I'll add an application_hours table through a second migration, keyed by day, profile and application, with the hours packed the way a profile's are. To fill it I need statements to read and upsert the stored hours blob. I'll also add RETURNING downloaded, uploaded to addApplicationDay so that I get the new day totals without a separate SELECT. Interfaces keep their statement unchanged.

Returning a row changes the step result to SQLITE_ROW, so the error check in writeBatch has to accept both codes. The statement also has to be reset after reading the row. Only application rows that carry non-empty hours get queued. They are written afterwards in key order, so a new day's rows append to the table. The merge has to cope with a missing row, a blob that fails to unpack (treat it as empty), and stored hours shorter than the added ones. dropHoursBefore also has to delete old application_hours rows. Both new statements go into valid() so that a failed prepare is caught. Tests should check that hours accumulate across batches, that totals still add up, that retention removes old days, and that applicationHours sorts by descending total.